Pages served from the web origin cannot set the app's badge count today. The Badging API either is absent or goes nowhere. The web app should be able to show and clear an unread count on the app's icon through the shell. That needs a grant for only the web origin and no other.

Today the grant table allows 112 commands: the local grant's 111 plus the sign-in command. The web origin reaches only the opener, notification and sign-in commands. To support the Badging API, the shell needs a page script that turns setAppBadge and clearAppBadge into calls to plugin:window|set_badge_count. That command also has to be granted, and only to the web origin. The script itself checks that it runs in a top-level document of an allowed origin. Everywhere else it deletes the engine's own methods so nothing silently does nothing. I'd rather grant the command explicitly for the remote origin than widen a default set, because the local grant's 111 should not grow.

The shape test has to go from 112 to 113 allowed entries. The web-origin test has to list set_badge_count among the remote commands. The shape test's comment should say where the count comes from. Elsewhere the badge init script goes in before the notification replacement, so the init-script ordering test changes as well.